The mesh tests for simple meshes, compound-mesh membership and compound-mesh merging have grown long. Every small fact gets its own assertion line. Locals are declared one at a time in the middle of scenarios. Loops wrap two assertions in braces. The scenarios are hard to read as stories. I want these tests shortened so that each one reads as a compact sequence of steps and checks. Every property each test pins down today must still be checked. The aim is a smaller, easier-to-scan test file that is as strict as it is now, with no weaker checks.

Each test in this file checks several related facts about one state with separate EXPECT_EQ lines. MergeOffsetsAppendedIndicesByFormerPointCount checks three triangle vertices one by one, then the material name and position count after merging an empty mesh. AssignmentAndLocalCoordinates does the same for the copied size, texture coordinates and material, and for two shifted coordinates. The cube-normal loop asserts three sign conditions separately. The degenerate-vertex loop has a braced body with two checks. Meshes such as `empty`, `dst`, `d`, `clipped`, `full`, `big` and `fullOnly` are declared just before first use. That spreads each scenario over more lines than its logic needs.

My plan is to fold facts about the same state into a single EXPECT_TRUE with `&&`. I also want to declare the locals of a scenario together at its start: `a, b, empty`, `src, dst`, `c, d`, `big, full`, and `src, roomy, full, big, fullOnly`. The `part` and `clipped` unique_ptrs go on one line too. The alternative is to keep EXPECT_EQ and only merge declarations. That saves little. The real bulk is the one-fact-per-line assertions. The sibling mesh/surface tests are being tightened in the same combined-EXPECT_TRUE style, so this keeps the suite consistent.

The cost is diagnostics. A failing EXPECT_TRUE reports only that the expression was false, not the values. To limit that, I stream the loop index into the combined checks inside loops, so a failure still names the vertex. I leave ASSERT_EQ on sizes as it is, because later indexing depends on them. I also keep single checks with an informative comment as plain EXPECT_EQ, such as the namesake lookup, the offset-by-3 and offset-by-7 triangle checks, and the `m_positions[2].x` origin check.

Strictness has to hold. Every condition that was asserted before must appear somewhere afterwards. For the degenerate-vertex loop, `m_normals[i].z` was checked with EXPECT_FLOAT_EQ. It becomes an exact `== 1.f`. That is stricter, not weaker. I expect it holds because the +Z fallback is probably assigned directly rather than computed, but I should confirm that in calculateDefaultNormals before relying on it. The cube-normal sign checks keep the same `> 0` bounds.

Moving declarations earlier is only sound if construction order does not matter. Default-constructed `empty`, `d`, `full`, `big` and `fullOnly` are independent objects, so building them earlier changes nothing. The one real reordering is `clipped(c.getPoint(-3, 100, 0))`, which now runs before the checks on `part`. That is fine only if getPoint does not change `c`, and that needs a look. If an ASSERT on `part` fails, `clipped` is already owned by its unique_ptr and gets released, so nothing leaks.

No production code changes. The tests should keep pinning down the same behaviour. Merge offsets appended indices and triangles by the former point count and takes the last material. Merging an empty mesh passes on only its material. Self-merge and self-assignment are safe. Local-coordinate conversion reads the origin once. Normals point outward, with +Z for unused or degenerate vertices. getPoint clips its range and copies only positions. Compound merge packs members up to the limit and reports failure when a member has to overflow.